Today the game reads its pictures, sounds and saves from a single folder, and it writes saves inside that folder. That breaks once the game is installed: the data sits in a read-only location, and there is nowhere to save. The game should find its data whether it runs from the build or from an install, and saves should go to a writable per-user place when the game folder cannot be written. --help should report where the data and the saves live.

At the moment GameFolder::Resolve only turns backslashes into slashes and joins the game path onto root_. Every "save/…" path therefore lands under the root. When the root is an installed, read-only data directory, saving fails. My plan is to give GameFolder a second path, the saves folder, which defaults to root/"save". Resolve then sends any game path whose first component is "save" into that folder and keeps the remaining components. Everything else still resolves against the root. The game code keeps using the same game paths, so I would rather redirect in Resolve than make callers choose a folder themselves.

Choosing the folder belongs in a free function that takes a plain set of places: an explicit root, the game/ folder beside the executable, the installed data folder, and the player's data folder. The Qt code in main fills that in, which keeps this logic free of Qt and testable. The installed layout wins only when no root was given, game/ beside the program is not a directory, and the installed data is. The installed case always saves to player data. Otherwise saves stay in root/save if that folder is writable and fall back to player data if not. The writability check has an edge case: the save folder may not exist yet. So it climbs to the nearest existing ancestor and checks W_OK|X_OK on it with access(). Tests should cover Resolve's mapping, including backslashes and a bare "save", and each branch of the selection.